The runner currently talks to the program around it through two bags of optional callbacks: one for messages, the load window and progress, and one for stages such as loading the graphics library, preparing sounds, running the game and releasing resources. Every caller re-checks for empty callbacks. Subsystems chain themselves in by wrapping whatever was there before, as the debug window does. Tests rebuild the stages lambda by lambda. I want the runner to take a single platform object that it does not own and that supplies these services with sensible defaults. Then a desktop front end, or a test, can override just the pieces it cares about.

Right now `Runner` stores a `RunnerHost` and a `RunnerStages` by value, and both are structs of `std::function`. Every use is guarded. The temp-dir message lambda checks `host.message`, `Progress` checks `host.progress`, and the destructor calls `stages.release_graphics` only if it is set. A private `ReleaseSound` falls back to the sound system's own release when the stage is empty. The constructor also wires script-engine services by assigning callbacks. It copies `host.script` into `engine.host`, wraps `request_abort` so a fatal script error sets `world.pending_change = kChangeAbort`, and installs a `call_extension` lambda. The debug window's stage helper shows what this leads to: each subsystem wraps the callback before it (`foreign_event`, `debug_message`, `attach_world`, `debug_refresh`) and hopes the ordering holds.

I'll replace both structs with a `Platform` reference. The base class carries the defaults. `PrepareSounds` calls the sound preparation without the flag, `RunGame` calls `RunWorld`, and `ReleaseSound` calls `ReleaseSounds`. That removes the runner's private `ReleaseSound` and the empty-stage helper. The constructor takes a `Platform*` so that it can be null, and the platform outlives the runner. When it is null, the runner binds its reference to a member `none_`, a base `Platform` that shows nothing. `none_` has to be declared before `platform` so it exists when the reference binds. I'll bracket it with private/public so the public field list stays as it was. Once the engine fields are set up, the runner calls `platform.Attach(*this)`, which gives the platform its chance to plug in script hooks instead of the runner copying a `ScriptHost`.

A single default run can't hold an abort wrapper or an extension callback that depend on the runner, so I'll move those into free functions that reach the runner through the engine: `CallExtensionFunction`, `AbortGame` and `ClearInput`. Call sites in the script layer probably need to switch to these, and that still needs a look. The fallback `message_box` that routes to `Fail` stays and is still installed only when nothing else set one, now after `Attach`. The destructor still releases graphics only if `released_` is false. The debug window's stage helper goes away, and it probably has to become part of the desktop platform's overrides. The old host header gives way to a desktop platform.

For tests, the headless stage-failure cases should subclass the headless desktop platform and override one stage at a time. The expectations stay the same. A failing graphics library, failing sound preparation and a throw from the run each write their fixed message to standard error and don't release sound. A failing graphics preparation writes its own message through `Fail`, and sound must be released. Without a platform, a runner should build and shut down silently.